A peer can send a SysEx block in many segments, and we keep gathering it in memory with no upper bound until the end marker arrives. A peer that never finishes, or sends an enormous block, can make us hold an unbounded buffer. Reassembly needs a per-peer size cap: an oversized block should be dropped and counted, and its leftover segments discarded. The amount currently pending should be visible to callers.

Today ExecuteSysex starts a buffer in fSysex when a segment opens with 0xF0 and ends with 0xF0. Each 0xF7…0xF0 continuation then appends its middle bytes, and a closing 0xF7 or 0xF5 hands back the whole block. Nothing limits fSysex, so memory is governed by the sender. A continuation that arrives with no block in progress is dropped silently, and the caller cannot tell that it happened. I'll add a `limit` argument with a SIZE_MAX default so existing callers keep today's behaviour. Once the opening segment is stored, I check its size. Before appending a continuation, I compute the size it would grow to: the segment length minus the leading 0xF7, and minus the trailing 0xF0 when it has one. I then cut if that exceeds the limit, which avoids allocating first and checking afterwards.

Cutting swaps fSysex with an empty vector. A plain clear() would keep the capacity, and the point is to give the memory back. Cutting also counts the event in fIntake. Because the buffer is then empty, the rest of the cut block falls into the "continues nothing" path. An optional `ignored` pointer reports that case, so the caller can tell a dropped segment apart from one that is still gathering. A single segment that is itself a complete block goes through the early return, so it never reaches these checks. PendingSysexBytes reads the size under fSysexLock. The call sites still need a look to pass a real limit. Tests should pin down: a block just at the limit still completes, one byte over is cut and counted, the later segments report ignored, and the default behaves as it does now.